When a filter evaluates its predicate, it temporarily moves the caller's context navigator onto each candidate and moves it back afterwards. Predicate evaluation should never disturb the caller's context at all, so enclosing predicates and later steps keep seeing their own context node.

Today FilterQuery::Select copies each input node into c_. It then takes the navigator from t.Current(), saves its position into save_, moves it onto the candidate, runs test(t), and moves it back. This works only if everything reads the context after the restore. Anything that holds the shared navigator while the predicate runs sees it standing on the wrong node. That probably includes another navigator handed out from the same context, or a nested filter doing the same dance. The restore is also skipped if evaluation leaves test early. The cause is that one shared navigator serves two contexts.

Instead of mutating the shared navigator, I give the predicate its own context. A small candidateIterator wraps c_ and returns it from Current(). test then receives that wrapper rather than t. Nothing needs restoring, and save_ goes away. The Iterator class comment should say the context may now be the filter's candidate. A test should nest one predicate inside another and check that an outer expression evaluated after the inner filter still sees the outer context node.